The plot services record every progress-dialog call and every publish-engine call, page and document for tests to read. In a long-running host session these records keep growing with each page plotted, so later pages get slower. A host should be able to stop that logging, while fault injection still works.

Right now PlotProgressDialog::log appends to its record's calls unconditionally. The engine's State::done, endGenerateGraphics, endDocument and destroy push onto publishLog().calls, pages and documents every time. That suits tests, but the host process (Session::start) and the export benchmark plot thousands of sheets and never read any of it. So the vectors only grow, and each later page probably costs more. I'll add a process-wide switch in the progress header beside the test-side accessors. It defaults to on, and resetPlotProgress sets it back to on so every test starts by logging. Each append checks the switch first.

The per-step counter stepCalls must still be incremented, because faults fire at the n-th call of a step. Dropping it with the log would silently break fault injection. The dialog's own state, such as plotPos, also stays. Session::start and the benchmark turn the switch off. A test should turn it off, inject a kBeginPage fault at call 3 across two plots, and check that it fires. It should also check that count reports 3 while calls, pages and documents stay empty, that a dialog keeps plotPos but logs no calls, and that resetPlotProgress turns logging back on.